Saving to a path that already names something other than a regular file, such as a device node, a named pipe or a folder, replaces that entry with a new file. As root, this can even replace /dev/null. Saving should refuse such targets with a clear reason. It should still write ordinary files and names that do not exist yet.

SaveWhole hands the path straight to QSaveFile, which opens unbuffered and later commits by renaming its temporary file onto the target. That rename does not care what the target is. If a user points the save at a character device, a FIFO or a directory, that entry is swapped out for a plain file. As root this destroys things like /dev/null. QSaveFile has no switch for this, so I check the target before opening. A QFileInfo on the path is enough. If it exists and isFile() is false, I return an error string, "it is not a regular file", through the same optional-QString channel the callers already show. Non-existent paths fall through unchanged.

There is a gap between the check and the rename, which I accept for a user-driven save. QFileInfo follows symlinks, so a link to a regular file still saves. I haven't confirmed whether the rename keeps the link or replaces it, and that needs a look. Tests should pin down four cases. A directory path is refused and left intact. A regular file is overwritten. A fresh name is created. A FIFO is refused where the platform has one.